Repeated table rows in Word and OpenDocument templates are probably not found reliably. A plain text search for a row's start markup misses rows that carry attributes, such as `<w:tr w:x="1">`, and can wrongly hit longer names like `<w:trPr>`. Row lookup should match whole element names so these templates expand correctly.

Next to `ExtractTag` and `IndexOfAsciiCI`, the helpers here offer only text search. Searching for the literal "<w:tr>" fails as soon as the row has attributes. Dropping the ">" and searching for "<w:tr" then also matches "<w:trPr>" and anything else sharing the prefix. The ODF form "<table:table-row" has no ">" at all, so it already has the prefix problem. I want one helper that takes the start markup with or without the closing ">" and looks for the bare name. It accepts a hit only when the next character ends the name: ">", whitespace, or "/" for a self-closing element. Otherwise it keeps searching from just past the false hit, and returns a 0-based position or -1.

I am not adding case folding. The markup is generated XML, and the documented contract only promises whole-name matching. Edge cases are a name at the very end of the text, `From` at or past the end, and repeated prefix hits before the real element. The callers that locate rows for repetition probably still use raw `indexOf` and need switching; that needs a look. A test should pin down three things: the attribute-bearing row is found, `<w:trPr>` is skipped, and absence gives -1.